In the project's Properties window, removing ADP data is done by entering the bare extension ".kwr" as the ADP file. Today this only works when a file literally named ".kwr" sits in the ADP folder. Without one, the user sees a "File Not Found" message. Entering the bare extension should mean "no ADP file" by itself, with no placeholder file on disk, and should go straight to the removal confirmation.

The current test for removing ADP through the Properties window sets up a file named exactly ".kwr" in the FileTypeFolder for kPageAverageDraftPosition. So "no ADP file" only works because that dummy entry exists and passes the normal existence check. On a real install nobody has such a file, so typing the bare extension probably trips the same check as any missing file and shows a plain "File Not Found" message. I want the bare extension treated as its own answer before any existence check, so it goes straight to the "Are you sure you want to remove all ADP data?" confirmation.

The production side still needs a look. Wherever the ADP filename from clsUIProInfo is validated, it must recognize the lone extension before looking on disk. Other file types probably should not pick up this rule. In the test I keep creating the folder, but I no longer write the ".kwr" file. I keep the existing checks on the confirmation caption, its text, and the cleared ADP rows. I also assert that project.seams.messages.plain stays empty, which shows no "File Not Found" was raised.